When a screen is shown, its commands appear before the screen has its id. A List, for example, gets its peer's handle as its id. A command the user picks in that gap is posted with no target and Java drops it. That command should reach Java once the id arrives. A screen replaced before it gets an id should not deliver stale commands.

Today `onCommand` resolves the menu id and, for a screen command, calls `jpl_nativeui_postCommand(event.target, event.id)` straight away. In the gap after `OnClearForm` sets `displayablePeer` to 0 and before `kMsgSetCurrent` arrives, the target is 0. Java discards events with no id, so the user's choice is lost. I could block the command buttons until the id arrives, but the commands are already visible and the click means something. So I'll keep the resolved command ids in a held list inside `CommandManager`. I'll flush that list in a new `becameCurrent(id)`, which replaces the direct assignment in `OnFormMessage`. The flush posts each held id with the new id, clears the list and wakes the VM thread.

An id of 0 shouldn't flush anything. `OnClearForm` must also drop the held list, so a screen that never got its id doesn't leak its commands into the next one. The test should pin down three things. Nothing is posted before the id exists. The command arrives with id 8 once `setCurrent(8)` runs, and arrives only once. A clear before the id drops it.